The whisper SRT export replaces files with its own temp-file-and-rename routine that never flushes the data to disk, duplicating logic kept elsewhere in the project. It should use the project's shared whole-file write, so a crash cannot leave a truncated subtitle file, and failures should still surface as whisper errors.

Today WriteFileReplacing writes the bytes to a sibling ".part" file through an ofstream, checks the stream, then renames it over the target, removing the partial file and throwing EWhisperError("Cannot write " + file) on either failure. It never syncs, so after a power loss the renamed file may still be empty or short. The project already has WriteFileAtomically, which writes beside the target, flushes to disk, renames, leaves the target untouched on failure and raises EFCreateError. I am moving its declaration into platform/FileWrite.h so this file can include that header, and the subtitle module's own duplicate goes away the same way.

I keep WriteFileReplacing as a thin wrapper instead of calling the shared function at every call site, because callers here expect EWhisperError. I catch only EFCreateError and rethrow with its what() text, so the wording of the message may differ from the old "Cannot write" form; any other exception type passes through unchanged. A test should check that writing into a missing folder raises EWhisperError and leaves no target file, and that a successful write replaces existing contents completely.